The patient information model currently knows about a Qt text-editing widget only to fill the registration map's identification summary. Formatting a widget's contents does not belong in the data model. It also pulls a GUI dependency into a class that otherwise deals with datasets and texts. I would like the model free of that widget dependency, with the identification summary rendered alongside the other card text output. The registration map's identification pane must look exactly as it does now: the same labelled lines, the same bold values, and the same passport and policy fallbacks.

Today TZPatientInfo::LoadIdToRichEdit clears the given QTextEdit and returns early if the identification dataset from CDSI_Id is missing, inactive or empty. Otherwise it appends one HTML line per datum, with the label escaped and the value escaped and wrapped in bold. The data are the registration number from ZRegNumberToStr on FPatientCD, the map number, the policy number (sixteen spaces when empty) followed by its issue date, the FIO, the birth date, and the sex taken from the "01/08" vocabulary. The passport line prefers Z_NewPas, then Z_OldPas, then an empty "Паспорт" line. The only reason the model needs QTextEdit is this method, along with the include and the forward declaration in its header.

I plan to move the method out as a free function that takes the patient info by const reference, and to put it in the extract module. That module already produces card text, for example ZPrepareExtractDocument and HospitalisationsToRK. I could keep a member function that takes a QTextDocument instead, but that would still leave presentation markup inside the model. Moving the code into TfrmRegMap is another option, but the card rendering helpers live in the extract module, so that is the better home. As a free function it can no longer read FPatientCD and FSession directly. It has to use PatientCD(), Session(), GetFIO() and the CDSI_Id member. I still need to confirm that these are public. The extract source also needs the ZDataProc include and QTextEdit, and its header needs a forward declaration of QTextEdit.

TfrmRegMap::LoadIdToForm has to call the new function, and I still need to check whether anything else calls the old member. A test should render the summary for a populated dataset and confirm the HTML is unchanged. It should cover an empty policy, each of the three passport branches, and a missing sex vocabulary. It should also check that an empty or inactive dataset leaves the edit cleared.